Engine layouts are plain integer constants in ExportNames, so tables, menus and tests pass bare ints. A typo or a stray number compiles without complaint, and test failures print only a number for the layout. I want layouts to be a distinct typed value that names itself in output, with one shared list of layouts behind the menu.

The look-target table in this file stores each target's export layout as one of the ExportNames::Layout* integers, beside an era id, a count, a label and a description. Nothing stops any int from landing in that slot. Once the layout becomes a scoped enum, EngineLayoutId, these four rows have to name EngineLayoutId::Blender, Unity, Godot and Custom. The TargetLookInfo field also probably needs to become that enum type, so the table keeps its current mapping of target to layout. I still need to check TargetLookInfo's declaration and any code that reads the field as an int, and fix those callers.

I prefer a real enum to a typedef of int, because only an enum makes the compiler reject mixed-up numbers. The export menu moves to a shared engineLayouts() list that supplies each item's label and any help. Tests can print engineLayoutName() in place of a raw number. ExportOptions::profile and TextureWriteOptions::engine probably change type too. Saved documents that store the profile as an int still need a look for conversion. A test should pin each look target to its expected layout.